The vault's register code and its tests pick a register section by passing a raw section-name string: the small-file, large-file or folder section. Any string compiles, so a mistyped or wrong section is not caught when the code is built. The register then reads as empty, and an assertion that an entry is "" can pass for the wrong reason. I want callers and tests to choose from a closed set of register kinds that the compiler checks. The sections written to disk and all locking behaviour must stay as they are.

Today every register call takes a `const char*` section. The engine tests choose it with a ternary such as `c.large ? settings::kSectionTSW : settings::kSectionTSL`, pass it to the fixture's `entry` helper and compare against `TransformName(locked)` or against "". The records, write-flow and register-read tests do the same through `core::RegisterEntries`, `core::RemoveEntries`, `core::QuietRegisterEntries` and `core::RecordLock`, and `RecordLock` is also given `settings::kSectionFolder`. So the section travels as an untyped string from the settings constants into core.

The weakness is in the assertions that expect no entry. `entry(settings::kSectionTSL, path)` compared with "" is meant to prove the entry was removed after an unlock. If the section string were wrong, the lookup would probably find nothing and return "", and the check would pass anyway. The same hole applies to any production caller that builds or forwards a section name. A parameter that accepts any `const char*` cannot tell a real section from a typo, and a lookup in the wrong section looks the same as a missing entry.

My plan is to give core a small enumeration with three values, `SmallFile`, `LargeFile` and `Folder`, and have the register functions take it instead of the string. Core then maps each kind to its section name in one place. I could keep strings and validate them at runtime, or wrap the string in a strong type. Runtime validation only fails once the code runs, and a wrapper still lets callers build arbitrary names. An enum closes the set at compile time and costs nothing at the call sites, which already pick between fixed constants.

The pairing must be exact: `SmallFile` is the ".TSL" section and `LargeFile` is the ".TSW" section, with `Folder` separate. The ".TSL" and ".TSW" strings passed to `lockedPath` are file extensions, not section names, so they stay strings. The section names written to the register file should not change, because existing registers on disk have to keep reading. Loops over both file sections become a loop over the two kinds. Call sites that used a local `const char* section` can hold a `core::RegisterKind` instead.

Beyond these test files, the fixture's `entry` helper has to take a kind. So must `RegisterEntries`, `RemoveEntries`, `QuietRegisterEntries` and `RecordLock`, and probably anything else in core that reads or writes a section. The production callers in the engine and the locking run also need converting. I still need to check whether code outside core uses the settings section constants directly. If it does, it either moves to the kind or the constants stay only as core's internal mapping.

The existing tests already pin down most of the behaviour once they use kinds. Lock and unlock round trips record and clear the right section, and peeling one layer at a time leaves the inner entry in place. Names that differ only in case keep an entry each. The register-read test still expects 22 entries across the small and large sections together, and a folder lock recorded as `Folder` still makes the run refuse files inside it. The "" assertions now stand on firmer ground, because a wrong section can no longer be written by mistake. I would also confirm that a register written before the change reads back the same through each kind.